Loading a large file, or running a text command on a large text, currently freezes the window until the work is done. Large work should run off the user-interface thread, with the wait cursor shown for as long as it runs. The tests also need to prove this behaviour: that the wait cursor is up while work is under way, and that results arrive correctly once it finishes. They should do this without depending on timing or file sizes.

The main window is moving heavy work onto a worker thread through its work object. That object runs a job inline when its byte count is below a threshold, and on a thread otherwise. The test helpers therefore need a way to keep a job visibly in progress. A tiny test input like "AB" would otherwise run inline, or finish before the test could look at the cursor. Sleeping or using huge inputs would make the tests slow and flaky. Instead, I use the test hooks the work object exposes. I set the threshold to 0 so any work goes to the worker. I then install a hold function that blocks on a condition variable until the test calls release().

The mutex, condition variable and flag live in a shared_ptr captured by the hold lambda. This matters because a detached worker may outlive the helper. The destructor releases first, so no worker is left stuck. It then clears the hold and restores the threshold to worth_a_thread, so later tests behave normally. A panel command test should pin down three things: the wait cursor is showing while the worker is held, the field holds the right value after release, and no override cursor remains afterwards.